Text drawn through the Qt surface uses fractional font metrics, so the height reported for text does not match the height a rendered text line occupies, and comparisons between a line's height and its text height fail. Text should sit on whole-pixel cells, with heights that agree.

Right now textHeight returns entry.metrics->height() from the QFontMetricsF built in ensureQtFont, and render places the baseline at item.point.y() plus metrics->ascent(). Both values are fractional. A text cell on screen covers whole pixels above and below the baseline, so a line's height probably gets rounded up somewhere. It then stops comparing equal to the fractional text height it came from. QFontMetricsF::height() is always equal to ascent plus descent, so it adds no other source of mismatch.

I'll compute the rounded values once, in ensureQtFont, and store them on FontEntry: ascent as ceil(ascent), and height as that plus ceil(descent). textHeight returns the stored height and render uses the stored ascent. Keeping both in one place means drawing and measuring can't drift apart. Rounding each side separately, rather than rounding the total, matches how a cell splits at the baseline. FontEntry still needs the two new fields. A test should check that textHeight is an integer equal to ceil(ascent) plus ceil(descent), and that a line's height equals the text height it was built from.